When chatcfg cannot use CONFIG.RA, it says only that the file "was not found (or is too short)". The real cause is lost: a permission problem, a short file and a missing file all give the same line. When the rewrite fails, the DOS error is dropped as well. On top of that, every closing message, including the farewell line, disappears once the terminal leaves its alternate screen, so the user sees nothing after exit. The tool should report the actual DOS error and its meaning, and its closing lines should still be readable after the program has exited.

Today `readConfig` returns a bool. It folds together any non-OK result from `platform::readWholeFile` and the case of a file shorter than `ConfigRecord::kSize`. The caller prints one fixed sentence for all of them. The rewrite path does the same thing to the result of `platform::rewriteWholeFile`. All messages go through `writeLine`, which only writes to the console. The program runs on the terminal's alternate screen, so those lines are gone when it exits.

I'll make `readConfig` return the DOS error code instead: the read's own error if it failed, `kDosReadPastEnd` for a short file, and `kDosOk` otherwise. The caller can then bind it in the if-condition. That follows the existing convention where `kDosOk` is zero. I'm not adding a separate enum here. The startup loader elsewhere builds its cause text with `platform::describeFileFault`, and reusing that helper with the path, the error and the expected size keeps the wording consistent across the tools. For the write failure I'll just put the number into the message with `NumberToText`. That means including `text/toolbox.h`.

For persistence, `platform::reportAtExit` already exists and the loader's `haltWith` uses it. I'll add a small `writeClosingLine` that writes the line to the console as before, then queues it for exit with a "chatcfg: " prefix. It also strips leading spaces, because the farewell line is centred with padding that makes no sense on standard error. The second argument is `false`. I'll need to check what that flag controls. Probably it keeps these lines out of the log, or marks them as not errors, which fits the farewell line. All three endings go through it: the read failure (two lines, the summary and then the cause), the write failure, and the success message.

A test should check three read cases: a missing CONFIG.RA, one shorter than `kSize`, and an unreadable one. Each should produce its own described cause and exit with status 1, leaving the file untouched. It should also check that the write-error text carries the numeric code. And it should check that the success line is reported at exit without its leading spaces and with the prefix.